Several test files each carry their own identical copy of the helper that lists a folder's entries in sorted order, and they repeat the same border-and-spacing checks against GDAL. The duplicates should go, so that every test relies on one shared definition and the copies cannot drift apart.

This file defines `folderEntries` in its anonymous namespace. It collects the file names from a `fs::directory_iterator` and sorts them with `std::sort`, which is the only reason `<algorithm>` is included. The `Conversion` test file has a byte-for-byte copy. I want a single version, which probably lives with the other shared `ntv2test` helpers that both files already pull in through `using namespace ntv2test`. I still need to check that its header is included here. A local copy cannot simply stay beside it. The unqualified calls would then see both the anonymous-namespace function and the one brought in by the using-directive, and that is ambiguous. So both local copies have to go rather than one of them.

Once the copy is gone, `<algorithm>` looks unused in this file. I should make sure nothing else here still calls `std::sort` or another algorithm before I drop the include. The shared helper has to keep the sorted order, because callers compare entry lists and a different order would turn passing tests into failures. No new test is needed. The existing tests that call `folderEntries` should pass unchanged, and that shows the shared helper behaves like the old copies.